Browsing inside an archive recomputes every folder's rows from the flat member list each time the panel relists. Folder arrangement is also tangled into the extraction service. Arranging members into folders should be its own piece, built once per opened archive and reused while the panel stays on that archive.

Today PanelState caches the flat vector of ArchiveRawEntry for the current archive URL. On every listing it hands that vector to ArchiveService::children, which rebuilds the folder's rows from the raw entries, synthesizing folders the archive never lists itself. The ".." target goes through m_archives.parentOf. ArchiveService mixes two jobs: stateless reading and extraction, and virtual-folder presentation. The folder logic needs none of the service's state.

I'll make ArchiveTree a value built from the raw entries. It carries children(prefix, ParentRow) and a static parentOf. PanelState caches the tree in place of the vector. I'll keep the existing guard: build the new tree before touching the cache, so a throwing listRawEntries leaves the old listing and URL intact. The header swaps its ArchiveRawEntry include for ArchiveTree.h, and ArchiveService drops ParentRow, children and parentOf. The tests keep their expectations: natural order, folders before files, synthesized undated folders, climbing names shown as "(..)". They now just build a tree and call children on it.